The cells UI shows problem text that the core library builds in English and hands over already worded. That text can't be translated or phrased by the UI. A refused cell ID notice also starts in lower case, like "the cell ID holds the control character U+001B". The grade editor has a separate gap: it lets someone remove every grade except the reject grade and still press OK, which would reject every cell. The dialog should word these problems itself, show notices as proper sentences, and block a table with no real grade.

Today the grade editor's `NameProblem` passes on the string from `cells::NameProblem`. `Check` appends each `cells::GradeFinding`'s `Text` verbatim to the row's problems. The sorting controller shows `refused.what()` as the notice. All three put core-made English in front of the user. The core is gaining a structured `NameFault` (kind, reason, length, offending character), and `NameRefused` probably carries one too. So I can hand those to a shared UI-side wording helper and keep every user-facing sentence in one place under `tr`. Wrapping the old strings in `tr` would not work, because composed text with numbers and names inside can't be translated.

A grade finding names other grades by index, so its wording needs the table to say things like `grade 1 ("A")`. I build `Grades()` once and pass that same table to both validation and the wording, instead of rebuilding it. The notice gets capitalised as a sentence. The core's `NameProblem` stays as a text wrapper for other callers.

The empty table is a dialog-level rule. When `rows_` has no rows I add a problem saying a grade besides the reject grade is needed, which disables OK. I'm not sure the core validation flags this case, so it needs a look.

Tests should pin three things. The capitalised cell-ID notice. The new wording for a minimum above its maximum. And that removing all three grades disables OK with that message, after which adding a grade and giving it a 2.5 V minimum voltage gets the existing flow going again.